When `orient` is run for a bottom-up resin printer, it ranks directions exactly as it does for top-down resin. It never considers suction cups: open hollows that the vat or the build plate closes off during printing, which pull on the part at every peel. Bottom-up resin should rank directions to avoid them, right after sealed volume, and report them. Other processes should stay as they are.

Separately, the best direction can only be one of the coarse candidate directions. A part whose ideal orientation lies between two of them is given a needlessly tall build. An optional refinement should search near the best direction and give the same result on every run.

Today `rankingFor` maps both "bottom-up-resin" and "top-down-resin" to `OrientRanking::Resin`. `criteriaOf` gives that ranking sealed volume, then support area, then build height. `orient` validates its inputs, builds the `BuildFigures` once and measures only the directions that `candidateDirections(options.directions)` returns. So two things are missing. The first is any notion of a suction cup. The cavity analysis treats an open hollow as draining, but in bottom-up resin a hollow whose opening faces the vat forms a cup, and an open-ended tube becomes one as soon as the plate seals its lower end. The second is that the answer is fixed to the coarse set: a thin slab tilted between two coarse directions comes out noticeably taller than it needs to be.

For cups, I want a separate `BottomUpResin` ranking rather than making `Resin` measure cups. That keeps top-down resin, powder and fdm ranking exactly as before, and it lets me skip the cup measurement, which costs time, for every process that does not need it. The cup criterion uses the same volume noise as sealed volume and sits between sealed volume and supports. Each candidate gains a cup count and a cup volume, and the result records whether cups were measured at all. That way the CLI adds its cups columns only when they mean something, and `orientCandidateJson` knows whether to emit them. `rankingText` also needs a bottom-up line.

For refinement, the natural seam is to pull the per-direction measuring out of `orient` into a helper. That helper can run over the coarse set and again over cones of directions around the current best. Two rounds is what the CLI's refine switch asks for. The refined directions are appended to the candidates and also listed on their own, so the JSON and the summary can show them. They must be generated deterministically, not sampled, so repeated runs match. A request for too many rounds, such as 5, is an input error rather than an open-ended search.

The edge cases sit in the tests. The cup, 12 × 12 × 16 mm of air, forms a cup only when built -z up, so +z must win, and exactly one candidate has a cup, of about 2304 mm³. The tube, open at both ends, forms a cup whether built +z or -z up, about 2880 mm³ each, so bottom-up resin must lay it on its side and pick +x. Under powder the same cup part must report that cups were not measured, count zero cups everywhere, and still pick +z, since all axes are 20 mm tall. No candidate in these parts may show sealed cavities, so sealed volume does not decide the order. I need a small helper that finds a candidate by its formatted direction and throws if it is missing.

For refinement I tilt a 20 × 20 × 2 box 30° about y, so its normal is (0.5, 0, 0.866). With refinement off, the result must have no refined directions, and the best height must equal the nearest coarse direction's height, 20·sin 15° + 2·cos 15°. With two rounds, at most 36 directions are added, and the candidate count must be 26 plus that. The best direction must lie within 5° of the normal in either sense, and its height must be under 3.5 mm. A second run must produce the identical refined list, and five rounds must throw `InputError`.

Beyond the orientation code, the cup and tube parts probably live in the print-parts test support. The cavity tests also shift an expected drain exit by the hole's radius, which is worth checking against the cup work.